Connections read the environment's ODBC version while they connect, without taking the environment's lock. An application can change that version from another thread at the same moment, and today that is an unsynchronised read racing a write. The read should be well-defined and race-free, and the connect path should not gain any new locking.

The environment class keeps odbcVersion as a plain SQLINTEGER that defaults to 3. getOdbcVersion() returns it directly. Connections call that getter while connecting and do not hold the environment's mutex. hasConnections(), by contrast, is documented as read under the mutex. So any setter that writes odbcVersion while a connection is reading it is a data race, even though the value is only one integer.

I could make every reader take the environment mutex, but that puts lock traffic and lock-ordering risk into the connect path for a single scalar. Making the member std::atomic<SQLINTEGER> with the same initial value of 3 is smaller. The getter's implicit load keeps its signature and callers unchanged. It needs the atomic header, and a comment on the getter explaining why it is lock-free. The code that writes odbcVersion, probably in the attribute-setting code, still needs a look to confirm it compiles against an atomic store. Copying the environment object is no longer possible, so I should check that nothing copies it. A threaded test that sets the version while connecting should run clean under a race detector and should only ever observe valid version values.